Whether a team search is due is judged by the start time a desktop reports, so a desktop whose clock is wrong can make a search look freshly run, or long overdue. Runs that take a while also shift the daily rhythm bit by bit. The team also needs a full run of each search every few days, set by `full_every_days` under `[team]`. Today a claim does not say when a full run is owed, and the team list does not show when the last full run happened. All timing should follow the database server's clock.

Today `kList`, `kClaimDue` and the count query further down all read `observations.start` for three things: picking a search's latest run, deciding whether it is due (`start >= now() - everyHours`), and ordering the choice of which search to claim next. That start value comes from the desktop that ran the search. Comparing it with the server's `now()` therefore mixes two clocks. A desktop that runs years ahead leaves a search looking fresh indefinitely, and one that runs behind makes it look due again right after it ran. The lease times are already the server's. The due rule is the piece that still depends on a desktop.

The fix is a server-side time on every observation, `received_at`, used wherever these queries currently use `start` to pick, judge or order. I could set it to `now()` at push time, but that would lag the claim by however long the run took, and the daily slot would slide later each day. Instead `kClaimDue` records `claimed_at = now()` as it takes the claim. The push then stamps the observation with that claim's `claimed_at`, found by its token, and falls back to the server's `now()` for a run that held no claim. A desktop's time is never used. `kList` still reports `o.start` and the run's end for display. Only the selection, the due flag and the ordering switch to `received_at`, with `run_id` still breaking ties so equal times resolve the same way every time.

Full runs need two things. `List` returns a ninth column with the latest `received_at` among the search's observations marked `full_run`, read into `lastFull`. `ClaimDue` gets a `fullEveryDays` argument, and its RETURNING clause reports whether a full run is owed. That is true when the days value is positive and no full run was received within `days * 1 day` less `kFullSlackHours` hours. I compute this inside the same UPDATE so the answer matches the moment of the claim. The slack is there because a daily timer can fire a little earlier on the day the full run falls due, and without it that run would slip a whole day.

Edge cases: a negative `fullEveryDays` is clamped to 0, and 0 means full runs are never owed. A search with no full run on record is owed one at once, because the NOT EXISTS holds. A search that has never run keeps sorting first through NULLS FIRST on `max(received_at)`. `claimed_at` stays NULL for a search nobody has claimed yet. That case is handled by the coalesce at push time.

Other parts must move with this. Probably a schema version 4 adds `observations.received_at` and `full_run`, `runs.received_at`, `team_searches.claimed_at`, and an index on `(search, received_at)`, with existing rows backfilled somehow. That backfill needs a look. The push has to write `received_at` and `full_run`. It should also confirm the claim is still current, using the token with FOR SHARE, so a run whose claim was taken over is not counted as the team's. Pushed card times should be capped at the server's `now()`. `TTeamClaim` gains the full-run flag, `TTeamSearch` gains `lastFull`, and the caller must pass the days value from settings.

Tests should shift the server's `now()` forward by days and check three things. A search becomes due after the configured hours, whatever the desktop's clock says. A claim asks for a full run once the configured days have passed, including when the timer fires within the slack. The list shows the date of the last full run. A test with a desktop clock set far ahead should show its pushes still count at the server's time.